Decoding a large JPEG costs far more memory than the picture needs. The decoder first fills a full-size 3-byte-per-pixel RGB buffer and only then copies it into the picture's 32-bit bitmap, so both whole copies are alive at the same moment. With big backgrounds shared across many documents, that peak matters. The JPEG should be decoded straight into the bitmap, with no second full copy of the pixels. Colours for RGB, grayscale and Adobe-inverted CMYK must stay the same. A picture too large to allocate should fail as a normal JPEG read error.

Today `Decode` runs libjpeg inside a setjmp-guarded frame. After `jpeg_start_decompress` it assigns `rgb` to width × height × 3 bytes of 0xFF. It reads each scanline into the small `line` buffer and converts it into that RGB buffer, then returns width and height. `TJPEGImage::FromData` then calls `SetSize` on the bitmap and walks every row a second time, packing the three bytes into `0xFF000000 | r<<16 | g<<8 | b`. Peak memory is therefore the RGB buffer plus the bitmap, and the RGB buffer exists only to be copied once and thrown away.

The fix is to let `Decode` take the bitmap itself. It should size the bitmap once the output dimensions are known and pack each scanline into `bitmap.ScanLine(y)` as soon as libjpeg hands it over. The per-pixel conversion stays as it is: CMYK multiplies each channel by k/255 because Adobe writes it inverted, three components copy straight across, and one component is replicated. It now lands in local r, g, b values and is written as a packed word. `PixelsChanged` is called once after the loop, before `jpeg_finish_decompress`. `FromData` shrinks to making the image first, passing `image->bitmap_` in, and assigning `data_` only on success. The `"JPEG error: "` read error is kept.

I could have kept the RGB vector and only released it earlier, but that does not lower the peak. Both copies still exist during the conversion. I could also leave the sizing in `FromData` with a two-pass header read, but that parses the stream twice for nothing. Writing rows straight into the bitmap is the only option that removes the extra copy.

The delicate part is that the sizing now happens inside the setjmp frame. `SetSize` can throw `core::Exception` for huge dimensions. An exception must not escape past libjpeg state, and the frame's rule is that nothing with a destructor lives in it across setjmp. So I put the try/catch in a small separate function, `SizeBitmap`, which copies the exception's message into the `JMSG_LENGTH_MAX` buffer and returns false. `Decode` then calls `jpeg_destroy_decompress` and returns false, so `FromData` throws the usual read error. If libjpeg longjmps partway through, the bitmap is half written and `PixelsChanged` is never called. That does no harm, because `FromData` throws and the half-built image is dropped.

The old code pre-filled RGB with 0xFF so that rows the data never reached stayed white. That now depends on a freshly sized bitmap being white, as the helper's comment promises. I still need to check `TBitmap::SetSize` to confirm it clears to opaque white rather than leaving memory undefined; if it does not, the helper has to clear the bitmap itself. The `line` buffer is still owned by the caller because it is a vector and must not be constructed inside the setjmp frame.

Tests should pin down several things. An RGB, a grayscale and an inverted-CMYK JPEG must decode to the same pixel values as before. Dimensions that make `SetSize` throw must surface as `core::ReadError` carrying the allocation message. Damaged data must still raise a read error, and the image's stored data must match the input only on success. The benchmark's peak-memory-per-pixel figure for a large picture should also drop, from the RGB buffer plus the bitmap to roughly the bitmap alone.